A document in the register holds no school class and no pupil gender. Printing cannot fill in the class, and nothing catches a certificate printed on a boys' blank for a girl or on a girls' blank for a boy. The record should keep both values, stored with the document, so that the check before printing can warn.

DocumentRecord today carries the name parts, dates, numbers, decision, editDate, sections and disciplines. Its operator== compares exactly those fields. There is nowhere to put a pupil's class, or a gender for the cases where the patronymic (fio3) does not reveal it. I am adding schoolClass and a gender field of type PupilGender::Value, with the default Unknown. The stored gender counts only as a fallback when PupilGender::of cannot decide from fio3, so I do not want a separate derived flag. To use the enum, the header has to include documents/pupilgender.h.

operator== must compare both new fields. Otherwise an edit that changes only the class or the gender would count as unchanged and could be dropped. Reading, binding, insert and copy in the document store all need the new columns. An older register lacks those columns, so reading it probably has to give an empty class and Unknown. A test should pin down that records differing only in schoolClass or in gender compare unequal, and that a round trip through the store keeps both values.